Two DirectUI tests rely on fixed sleeps. The hover test sleeps 100 ms and expects the 15 ms fade timer to have advanced. The broken-skin test sleeps 30 ms after each resize. On a loaded machine these tests fail or waste time. They should wait for a condition or drive the fade directly.

In the hover test, after the mouse moves over button 2, the test calls QTest::qWait(100) and then checks that ui.mouse().level(2) has passed 15. The only point of that check is that the fade timer has actually ticked. A fixed 100 ms is too short on a busy runner and too long on a fast one. So I poll with waitUntil until the level exceeds 15, with a generous 5000 ms cap, and keep "the 15 ms timer runs" as the failure message. The loop that follows still calls fadeTick() until the level reaches 128 and stays as it is.

In BrokenSkinsDrawWhatTheyCanAndNeverCrash, the 30 ms wait after mouseMove is only there so the fade timer blends the buttons at each odd size: 10x10, 1x1 and 3000x40. Calling ui.mouse().fadeTick() once does what the timer would do, without any timing at all. The grab-not-null check must still pass at every size.